String split runs to completion in a single native call. It counts the pieces first, then builds the whole array, and its cost lands on the step budget only as one lump. A large text with many separators can therefore stall the interpreter with no chance to yield. Split should instead produce its pieces a share at a time and charge each share to the budget. The text tests must keep checking the same piece boundaries.

Today SplitText is a template that walks the whole text and calls a callback for every piece. The string method calls it twice: once to count the pieces for Reserve, and once to append them. That is why the work cannot be paused midway. I am replacing the callback walker with a resumable step, NextPiece. It takes a start offset and gives back one piece through a string_view reference. It returns the offset after the separator, or npos after the last piece. An empty separator finds nothing, so the first call returns the whole text and npos. That matches the old behaviour, and the split of "" by "" still gives one empty piece. The runtime can then keep `start` in a work object and resume across steps. Reserve loses its only caller and can go.

The tests used SplitText with a lambda, so they no longer compile. Rather than copy the loop into each test, I am adding a small local Pieces helper. It loops NextPiece until npos and collects the pieces. Both the Split table and the randomized search check, where joined pieces must equal the text, go through it. The tests should pin down empty pieces at both ends, adjacent separators, and the empty-separator case. They should also check that the loop stops exactly once npos comes back, without an extra empty piece.